The PDF merge benchmark does not build on every Qt version we support. It builds its input lists of repeated file paths, both for generating the large test documents and for merging several copies of one document, in a way that some Qt releases reject. The benchmark should compile and behave the same on all supported Qt versions, with no change to what it measures.

The benchmark builds lists of one path repeated many times in three places. Inputs::pdf uses 100 copies of ten.pdf to make the 1000-page file, and pages / 1000 copies of the 1000-page file for larger sizes. BM_MergeCopies uses copies copies of the source. All three call QStringList(n, path) and rely on a count-plus-value fill constructor. QList only gained that constructor in the Qt 6 QList/QVector unification, so against Qt 5 the code probably fails to compile. At best it resolves to some unintended overload. Either way it depends on the Qt version.

I could wrap the calls in version checks or go through QVector and convert. A small helper in the anonymous namespace is simpler: it appends the path n times to a fresh QStringList, and all three call sites switch to it. It works the same on both Qt lines and keeps each call site a single expression. The loop handles n of zero or less by returning an empty list, just as a fill constructor would for zero. The benchmark has no tests of its own. The real check is that it compiles on both Qt majors, and a quick look that the merged files still have 1000 pages and pages × copies items processed.